The preset file tests check their bytes one at a time: loops over the header, the record prefixes, the zero run and the recall frame, each with its own expectation. When one of these breaks, the output is a long run of single-byte failures that is hard to read, and the expected bytes are spread over several statements instead of sitting in one place. I want each of these checks to read as "this range equals these bytes", and a failure to show the whole expected and actual range at once. The tests must keep pinning down exactly the same bytes.

The test for a known state builds a preset file and asserts it is 1039 bytes. It then walks a 14-byte header table with a loop of `EXPECT_EQ(f[i], header[i])`. For each of the 24 records it checks bytes 0 to 3 of the record prefix one by one, then the code at bytes 4 and 5 and the per-record checksum at byte 38. It then loops from 950 to 1037 expecting zeros, and finally checks the file checksum at 1038. The recall test builds a frame for each index and checks the code, byte 6, a loop of 0x55 fillers from 7 to 37, and the checksum at 38. All of this is correct, but a single wrong byte in the zero run or the header shows up as scattered messages, and a shifted field shows up as dozens.

My plan is to compare whole ranges as vectors. gtest prints both sides of a vector comparison, so a mismatch shows the expected and actual bytes together. I add a `Bytes` alias for `std::vector<std::uint8_t>` and a small `Slice(from, n)` helper that copies n bytes from a pointer. The header becomes one comparison of `Slice(f.data(), 14)` against the literal bytes. The record prefix becomes `Slice(r, 4)` against its four bytes. The zero run becomes `Slice(f.data() + 950, 88)` against `Bytes(88, 0)`. The bounds must match exactly: 950 plus 88 is 1038, which is the same half-open range the loop covered, and the checksum byte at 1038 is still checked separately. The code and checksum lines inside the record loop stay as they are, because they test computed values, not literals.

I considered writing a helper that compares a pointer range against an initializer list in place. I decided against it because a plain vector comparison gives readable output for free, and the helper stays trivial. The braced `Bytes{...}` has to be wrapped in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

For the recall frame, the test already has `MakeFrameByte6`, which other frame tests use. It builds a frame with a given code and byte 6, the filler elsewhere, and a sealed checksum. Comparing `BuildPresetRecallFrame(index)` against `MakeFrameByte6(kCmdLoadPreset, byte6)` states the same facts as the four separate checks, in one line. The cases stay {0,0}, {2,2}, {9,9} and {0x102,2}, so the 0x102 case still checks that only the low byte of the index is sent. I need to cast `byte6` to `std::uint8_t` for the call. I should confirm that `MakeFrameByte6` fills bytes 7 to 37 with the same 0x55 the old loop expected. It probably does, since other tests rely on it that way.

In the check test, the separate assertion on `c.recordCount` repeats what the `Describe()` string already states with "count 24". I drop it so the test pins the count through the description. Whether `recordCount` itself stays in the struct still needs a look elsewhere.

Other test files are being tidied the same way, with whole-frame and whole-packet comparisons, so this file should follow that style. What the tests must still pin down is unchanged: the exact header bytes, each record's four-byte prefix, code and checksum, the 88 zero bytes before the final sum, the file checksum, and the recall frame's layout, including low-byte truncation.